Callers of the exported operator allocate its workspaces exactly as long as the fields they could hold: N doubles for each per-cell workspace and K·N for each modal one. The operator, however, always places its kept rows with the solver's padding between rows and between modes. On small grids that reaches past the end of those buffers. The exported operator should stay within workspaces of exactly that size, and it should give the same results as the solver's own path. The solver's padded, cache-friendly placement should stay as it is.

Today `make_operator` fixes where every kept row lives. It takes the mode stride from `operator_mode_stride(rows, cols)` and the row pitch from `scratch_pitch(cols)`. The pitch is `n_cols + 8`, and the mode stride is `operator_rows(n_rows)` pitches plus 24. The solver sizes its workspaces to match, because `operator_field` returns that same mode stride for a per-cell workspace and K of them for a modal one. So inside the solver everything fits. A caller of the exported operator only knows the grid, though, and allocates N or K·N doubles. The padding is pure overhead that such a caller cannot see.

The overrun is easy to see. When `n_rows` is below 7, every row is kept. A per-cell workspace then spans `n_rows * (n_cols + 8) + 24` doubles, which is always more than N. When `n_rows` is above 7, the operator keeps 7 rows. The span is then `7 * (n_cols + 8) + 24`, and that can still exceed `n_rows * n_cols` when the columns are few. Modal workspaces make this worse, because each later mode starts a full padded stride further in.

The padding itself is worth keeping. It stops the rows a kernel streams together from sitting a multiple of 4 kB apart, where they would compete for the same cache sets. I considered growing the exported callers' buffers, or clamping the padding when the grid is small. Both push the solver's private tuning onto other code, or make a silent size-dependent choice. Instead, the placement becomes data on the problem: an `OperatorLayout` holding the pitch and the mode stride, stored in `OperatorProblem`. The operator reads the layout and never recomputes it. A padded layout keeps the solver's spacing. A packed layout puts rows `n_cols` apart and modes `operator_rows(n_rows) * n_cols` apart. Because no more rows are kept than the grid has, the last double the packed layout touches is below N for a per-cell workspace and below K·N for a modal one.

To build these layouts from the shared helpers, `operator_rows`, `scratch_pitch` and `operator_mode_stride` have to sit above the struct. I also give the size the solver allocates its own name, `operator_workspace_size`, and have `operator_field` use it. That way the allocation and the padded layout are visibly tied together. The layout decides only where values are stored, never which operations produce them. I will state that explicitly, because the operator's result must not depend on which layout is chosen.

Beyond this header, `ModalSolver::operator_problem` needs to pass `padded_operator_layout`, and `make_operator` needs to read `p.layout.mode_stride` and `p.layout.pitch`. The exported entry point that builds an `OperatorProblem` from caller buffers also needs a look. It should probably pass `packed_operator_layout`, and any other place that brace-initialises `OperatorProblem` now has one more field to fill. Something that leaves it value-initialised would get a zero pitch, so each of these places has to be checked.

For tests, the exported operator should run on exactly sized buffers with guard values just past each end, and the guards must still be intact afterwards. The grids should include ones with `n_rows` below 7, exactly 7, and above 7 with few columns, with more than one mode. Running the same problem under both layouts should give bitwise-identical outputs, since only storage positions differ. A final check should confirm that the solver's results are unchanged.